The media engine reports what it is doing as Portuguese display strings such as "Parado", "Conectando..." and "Armazenando em buffer (N%)". Callers and tests have to compare translated text to tell whether the player is stopped, opening, paused or buffering. The engine should report a plain playback state, with failure and buffer percentage alongside it. The scripted test engine must follow suit so window and logic tests can drive these states.

Today the fake engine holds an m_status string that starts as "Pronto". emitStatus sets that string and emits statusChanged. setUrl, play, pause and stop each emit a scripted string when it is non-empty: stop defaults to "Parado", setUrl to "Conectando...", and play and pause default to nothing. failure() returns a separate scriptedFailure field. The real engine is moving to a State enum with a stateChanged(State) signal and separate failure() and bufferPercent() accessors. So the fake has to model all three values and emit the same signal, or tests cannot exercise the new path.

I am turning emitStatus into emitState(state, failure, bufferPercent), with defaults of no failure and 0 percent. It stores all three values, so a test can script a Failed state with a failure, or a Buffering state with a percentage, in one event. The per-call scripts become std::optional<State>, where an empty optional means the call emits nothing. That replaces the empty-string sentinel. Defaults are Stopped for stop, Opening for setUrl, and nothing for play and pause. The initial state is Idle. scriptedFailure goes away because failure() now reads m_failure, so tests that set it need updating to script failures through emitState. Tests should check that stop and setUrl emit their defaults, that clearing an optional suppresses the emission, and that failure() and bufferPercent() reflect the last emitState call.